Importing a Zorv data file reads the whole file into memory, however large it is. Other text imports refuse files above their size cap with a clear message in the interface language. Zorv imports should refuse oversized files the same way, before reading anything, and leave the existing data untouched.

Today TZorvDataToMtx::Import opens the file with TFileReader and hands f.ReadWhole() straight to Parse. Nothing bounds the size, so a huge file is loaded in full and then taken apart while held in memory. The text import in the sheet reader already checks f.size() against MaxImportTextBytes and throws with a localized message. I want Zorv to use the same limit and the same wording. So I move that message into a shared ImportTextTooLargeText(fileName) next to MaxImportTextBytes and call it from both places, rather than copying the German and English strings. Here the check goes through Refuse, as the open failure does. I also pass the cap to ReadWhole, so a file that grows between the size check and the read still can't push the read past the limit.

The refusal has to come before any byte is read, and Temperatures, Location and TimePoint must only be assigned after a successful parse. A test should resize a small file to just over the cap. It should then check that the message matches in German and English, that the read-piece hook never fires, and that the old data stay unchanged.